A control's Color, Font and form Caption are public fields today, so code can write to them directly and the control never learns that it changed. It may not repaint or react. Callers should instead set these properties through the control and read them back through accessors, so that every change goes through the control. The button tests and the other callers need to follow.

Right now the button test fixture assigns form.Color and button->Color directly and pokes button->Font.Height in place. The caption-centring test reads button->Font as a plain field to measure "关闭". Assigning a field bypasses the control, so it gets no chance to invalidate or to propagate the change. Color and Font therefore become accessors with matching SetColor and SetFont, and Caption on forms likewise gets SetCaption. Every reader becomes a call: Font(), Color().

Font is a struct, so editing one member now needs a copy: take Font(), set Height to 12, hand it back with SetFont. I'm not adding per-member setters such as SetFontHeight, which would multiply the surface. The copy pattern reads clearly and keeps a single notification point. The same rewrite applies to the hint window, the message form and its OK button, the about form, and the URL label test, where Font() and Color() calls replace field reads. The existing tests should still pass unchanged in meaning. The caption has to stay centred in the 12-pixel font, so the fixture's font edit must actually stick after SetFont.